Turning the mouse wheel over the record grid's scroll bar does nothing useful today. The thumb can wander off the current row and the grid does not scroll. A wheel turn over the bar should scroll one line of records per turn, as the arrows do, and keep the thumb on the current row.

In scrollBarAction, every QAbstractSlider::SliderMove returns early, because a drag is meant to take effect only when the thumb is released. A wheel turn over the bar also reports SliderMove, but with the slider not held down. So the early return throws away wheel input. The slider position still shifts and stops matching the row. My fix narrows the early return to moves made while scrollBar_->isSliderDown(). Any other SliderMove then goes into guardedAction and gets its own case. That case compares sliderPosition() with value() and calls scrollBy(kColumns) or scrollBy(-kColumns) by the sign of the difference, the same as the single-step arrow cases.

I use only the sign and not the size of the difference, so one turn moves one line and matches what the arrows do. That also lets scrollBy handle the end of the view and resync the thumb. If the difference is zero, I do nothing.

A test should send real QWheelEvents to the bar over 12 rows and check several things. The grid must get focus. One notch down should give topRow 3, recNo 6, and value and sliderPosition 6. A second notch at the end should move the row on to 11. One notch up should return topRow to 1 and the row to 6.